ShownView::load still expects readCatalogue to hand back a finished QTextDocument and paces its layout itself. Catalogue reading now yields a shared, read-only record instead. The shown view has to keep loading and displaying catalogues through that record, and work the same way the window's loads do.

Right now ShownView::load takes a std::unique_ptr<QTextDocument> from readCatalogue. It keeps a reference to the document, moves the document into CatalogueView::showDocument, and then calls LayoutPacer::pace on it to match the window's loads. readCatalogue now returns a std::shared_ptr<const rtf::ContentRecord>, so this code no longer compiles against it. The loader has already moved to passing that shared record through show(Catalogue), and it no longer includes LayoutPacer.

My plan is to hand the record to m_box->showCatalogue and drop both the pacing call and the LayoutPacer include. Keeping a separate path here that builds a whole document, as the benchmark does with rtf::buildWhole, would split the shown view from the window. A null record should still make load return false. A test should pin down that a valid file loads and displays, and that an unreadable path returns false without touching the view.